The database sources drift from the project's formatter settings. Trailing comments use two spaces instead of one, and some long calls are wrapped where the configured style would wrap them differently. Reformat the code to match the formatter so that later edits carry no unrelated whitespace noise and review stays on behaviour.

In this file, the live query code carries two kinds of drift. The comments that close the anonymous namespace and follow the `TDbCursor::CurrentRow()` call in `Delete` are set two spaces after the code. The `PrepareBound` call that builds the rowid delete statement is wrapped after its second argument, with the rest aligned under the parenthesis. The configured style puts a single space before trailing comments. It also prefers to break after the assignment and keep the whole call on one continuation line when that fits.

The change is whitespace only. The SQL text, the bound `:rowId` value taken from `FSkipped[FCur]`, and the early return to `Cancel` for inserts all stay identical, so behaviour cannot shift. Rather than fix this file by hand, I run the formatter across the sibling cursor, schema and header files in the same pass: it puts case bodies on their own lines, splits one-line if/else, joins a short `IsNull`, and realigns the member comments. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.